The main window's test seams for drive selection and first activation are global setters that tests must remember to clear by hand. A test that fails partway, or forgets the reset, leaves its hook installed and changes how later tests behave. I want these overrides to last only as long as the scope that installs them, matching how the settings file and recovery wizard overrides are handled.

Right now TMainForm keeps two file-static std::function objects, g_selectDiskDrive and g_firstActivation. The static SetSelectDiskDriveHook and SetFirstActivationHook assign them. FormActivate and actDriveSelectDriveExecute check those globals. Every test that sets a hook must call the setter again with nullptr or {} in TearDown or at the end of the test. An early ASSERT return skips that reset and leaves a stale lambda behind, and that lambda may capture a destroyed fixture. The settings file and the recovery wizard modal are moving to a scoped TOverride pattern. I'll move these two to it too, as TSelectDiskDriveAnswer and TFirstActivation aliases in the header with distinct tag structs, and drop the setters and the globals. Call sites read the current value through Get(). When no scope is active, the code still falls back to SelectDiskDrive(fullScan) and skips the first-activation work. That is the same as before.

Then I have to update callers. The fixture holds std::optional Scopes so it can emplace them in SetUp and let destruction clear them, and the manual resets in TearDown go away. The screenshot and image tests become local Scopes. The first-activation test resets its optional in the middle of the test. A test should show that once a scope ends, the plain fallback runs again. It should also still show that the first-activation work runs before the start-up action.